The long-string benchmark reports percentile latencies, but not the single worst UI freeze when a user pastes the huge string with Ctrl+V or presses 计算. The report should show those longest freezes and judge them against the figures measured before the string box held one whole text.

Today the child sends Ctrl+V and then runs processEvents once, with no probing, so any stall during the paste goes unmeasured. It probes latency after pressing 计算, but the Click happens before Probe starts, so the press itself, which takes the text from the box, is outside the window. The table shows p99 figures and an adding_max, but nothing says how long the worst single freeze was. I am letting Probe take an optional action that it schedules with a zero-delay singleShot once the probing thread is running. Then the maximum delay includes the freeze the action causes. Probing goes on for a fixed half second after the paste, and after the line is shown for 计算, so a late stall is still caught.

The paste maximum has to travel to the parent, which means adding it to the printf line the timeout thread writes and adding a paste_max_ms field to LongStringTimes. The parser probably needs to read the extra column too, which still needs checking. In the table I add one row with the paste and 计算 maxima, met when the paste is at most 1900 ms, the line is shown, and adding is at most 1600 ms. A check should cover a timed-out run, where paste_max is printed but the line is marked not shown, and an empty pasting vector, which reports -1.